The GTK desktop shell starts slowly and uses more memory than it should. The single local app page only begins loading after the setup hook has finished, so the web process starts late. The web context also keeps browser-sized caches that a one-page app does not need. Startup should overlap with setup, and cache usage should stay small.

Today `run_event_loop` calls `create_main_window`, then runs `setup(*this)`, and only then calls `webkit_web_view_load_uri` with `APP_START_URL` before entering `gtk_main`. Whatever setup does, the web process sits idle until it returns. Meanwhile `create_app_web_view` makes an ephemeral context with the default cache model, which is tuned for general browsing. We load one local page and never navigate anywhere else, so `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` is the right fit. I set it right after the context is created, before the view uses it.

For the load, I move the `load_uri` call to the end of `create_main_window`, after the window is shown and presented. That way the web process spins up in parallel with the setup hook. The risk is a page call arriving before setup has registered the states. Those calls come in through the GTK main loop, though, and that loop doesn't run until `gtk_main`, which starts after setup returns. So no call can be handled early, and I'll note this in a comment. A test should check that a command sent on the very first page load sees state that setup registered.